The mission-progress event names (bar added, changed and removed) have become structured event descriptors instead of bare integer codes. So the progress window test no longer compiles where it broadcasts them. The test needs to broadcast the same events again so that the objectives-come-and-go behaviour stays covered.

The test ObjectivesComeAndGo builds a GmMissionProgressProc window and calls FrBroadcast with kMsCliEventBarAdded and kMsCliEventBarRemoved as raw codes. It checks that a repeated add reuses the live entry, that a 300-wide window lays out a 300-wide entry, and that removal fades the entry out over time steps. Those constants are now objects whose numeric value lives in a code member. The progress procs already register broadcasts and switch on kMsCliEventBarAdded.code and the others. So the test has to pass the same numbers through .code.

I keep the three-argument FrBroadcast form with w set to the objective index. I do not move to the typed overload that some call sites now use with a pointer payload. The proc reads the index straight from w in FrGetChild, so the raw-code path is the one that matches how GmMissionProgressProc handles it. The assertions stay as they are. The test still pins down these things: the child with id 3 appears after an add, a second add leaves it the same frame, its width follows the window, and a remove starts the fade.